When an error object is passed as a log context, the monitoring data reduces it to "?" like any unknown value. That makes it impossible to tell which kind of error occurred. Errors should be reported by their domain, using "-" when the domain is empty. Monitored entries should also carry the error details that are safe to include.

Today encodedStringWithContextObject switches on the context kind. A null becomes "". A string becomes "-". Numbers below 100 in magnitude are kept as they are, and larger ones become a decade range. An exception becomes its last library frame. Anything else falls through to "?", and that includes errors. An error's domain carries no user data but tells us a lot, so I'm adding a kError case that returns the domain, or "-" when the domain is empty. That matches how an exception with no symbol falls back to "-". I'll update the header comment to list this case.

In logWithLevel, the monitorable path will also append APMMonitorContextWithObjects(contexts), joined with a comma, but only when that string is non-empty. I'm using the existing helper rather than building the extra text here, and I need to include the error helpers header. Tests should cover three things: an error with a domain, an error with an empty domain giving "-", and a monitorable entry both with and without appended error contexts.